When a library folder sits on a mount that has stopped answering, such as a dead network share, the player's window freezes. Adding a folder, listing the folders, re-watching them, and checking whether a missing folder has come back all wait on that mount. Quitting can also hang behind it. The window should stay responsive however a mount behaves. A folder that does not answer should show as offline within about a second, and should show as online again once it answers. Adding a folder on a silent mount should give a clear notice instead of blocking. Quit should still end promptly.

Today several paths stat library folders on the window's thread. `rewatchFolders` calls `QFileInfo::isDir` on every root. `folders()` does the same for each row's "online" value, `addFolder` checks the path the user gave, and `checkReachability` goes through `unreachableFolders`, which stats every row. `watchForReturns` climbs parent directories with more stats. The subdirectory walk already runs on a worker, but `watchFolders` adds and removes `QFileSystemWatcher` watches on this thread, and adding a watch on a stalled mount can block too. One silent mount therefore freezes the UI at several points. The freeze comes from the blocking kernel calls themselves, not from how much work is done, so making the work cheaper would not help.

Moving only the stats to a worker would not be enough, because the watches have to live wherever the stats happen. I plan to put all of it on its own thread in a `FolderWatch` object: the reachability look, the subdirectory watches and the return watches above missing folders. `Library` then only posts a look with the roots and a serial, and receives answers by signal. Each root reports as it is looked at (`folderLooked`), and the whole look reports at the end (`looked`). Connecting `returnChanged` straight to `rewatchFolders` replaces `checkReachability`, since a fresh look covers both cases. The walk limit and the skipping of hidden directories and symlinks probably move into that object; I still need to check that they do.

A look held by a hung mount must not pile up further looks behind it. I will allow one look at a time and set `lookAgain` when another is asked for meanwhile. The serial discards answers from a superseded look. `lookTimer`, with `lookAnswerMs` set to 1000, handles the case where nothing comes back. When it fires, `onLookLate` marks as unreachable every root that has not answered, and keeps every root already known to be unreachable. A root that answers after the deadline updates its row at once, so a slow mount that recovers shows as online again without waiting for the next look. `setUnreachable` becomes the single place that compares the sets and emits `foldersChanged`. It deliberately asks for no pass: a mount point looks empty just before its filesystem mounts, and a pass at that moment would mark every item missing. `rewatchFolders` no longer returns a changed flag, so its callers need checking.

`folders()` will report "online" from the cached `unreachable` set and stop stat'ing. `addFolder` will ask through `pathCalls` and get an optional bool back. An empty result means the path did not answer, which earns its own notice, separate from "Not a folder". The header's new `entryExists` suggests other stats outside the library folders go the same way; those call sites still need a look.

Teardown changes as well. A thread stuck in a kernel call cannot be joined. `cancelWorkForExit` therefore calls `end` with `exitLookWaitMs`, and the destructor calls it with the leavable-thread wait. The object is deleted only when it actually ended; otherwise it is left in place and exit counts it as still running. `watchesCurrent` now means no look is running and none is queued. With the walk and the watches moved into `FolderWatch`, I can drop the `QDirIterator` and `QFileSystemWatcher` includes.

A test should use a stalling mount as a library folder. The window should keep processing events. Within about a second the folder should show as offline, and it should show as online again once the mount answers. Adding a path on the stalled mount should return the "not answering" notice quickly. Ctrl+Q should end the player promptly while the look is still held.